Today the server keeps every text as Latin-1 in memory and converts to and from UTF-8 each time it touches the database. These conversions are spread through the character column reads and writes, the full record reads, the administrator login list, the per-character iteration, settings, the change log and the dump code. The bytes a string holds therefore depend on where it came from, and length limits count bytes. The server should hold UTF-8 everywhere inside and convert only where the wire's Latin-1 enters or leaves. Length limits should still mean the same number of characters the wire allows.

At the moment this file treats its strings as Latin-1. ReadColumns, ReadRecord, AdministratorLogins and ForEachCharacter each pass the database's text through Utf8ToLatin1 before handing it on. WriteColumns runs both the value and NameKey of a name through Latin1ToUtf8 before binding. ColumnFault checks Text and Skills columns against TextLimit using strValue.size(), and with one byte per character that is the character count. The same pattern repeats in the settings store, the change log and the dump reader. As a result, the database, the operations, the web side and the notifications cannot simply share strings. Each has to know which encoding it is holding.

The fix is to make UTF-8 the only encoding inside the server. The database already holds UTF-8, so the reads return query.Text unchanged and the writes bind the string as it is, NameKey included. The Latin-1 conversion moves to the borders: the request form and the reply, the dump file and the password hash. The header comment will name those places. I could convert at the border and also keep the Store-level conversions, but that would double-encode. So every Utf8ToLatin1 and Latin1ToUtf8 in the data-access code has to go in the same change, including the change-log writes and the dump reader. PrintRecent also stops converting before fprintf, because strLine is already UTF-8.

Once strings are UTF-8, size() overstates the length of any accented name. A name that fits the wire limit could then be rejected. ColumnFault therefore has to measure with a character count, TextLength, and the settings check and ShortText need it too. That keeps the limits equal to what the wire can carry: wire text never holds a character past U+00FF, so its character count equals its wire byte count. The messages still say "bytes", which stays true at the wire. Truncation for display has to cut on characters, not bytes, or it would split a multibyte sequence. NameKey now receives UTF-8, so it probably needs checking that its case folding still handles accented letters in that form.

Tests should cover three things. A name with Latin-1 accented letters at exactly TextLimit characters must pass ColumnFault, and one character more must fail. A write followed by a read must return the same UTF-8 bytes, with no double encoding. FindByName must match a name whose case differs only in an accented letter. A dump round trip with such names is worth checking too, since the file's Latin-1 conversion now happens at its border.